Mesh cleanup in MeshObjectX::Clear calls OpenGL directly and checks the buffer-deletion extension through a raw function pointer. It should go through the same guarded call layer as the rest of the 3D code, so that pending 2D drawing is handled before the GL work runs.

Today Clear first calls MeshObject::Clear and then deletes the stream buffer. It does this only if streamBuffer is nonzero and glDeleteBuffersARB is not null, and that name is a macro in the rainbows header that points at kv_glDeleteBuffersARB. It then frees the display list with glDeleteLists. The header is dropping those extension pointers and macros, and the comment on FinishPending2D says the guarded calls in gl/gl_calls.h take care of pending 2D vertices. This file would therefore stop compiling, and it would also skip the flush. The mesh-array and render code are moving to gl:: wrappers, and this file should follow the same pattern. It should not keep its own pointer check.

I'm replacing the GL/gl.h include with gl/gl_calls.h. The availability test becomes gl::HasDeleteBuffers() and the calls become gl::DeleteBuffersARB and gl::DeleteLists. The logic stays the same: the buffer is deleted only when it is nonzero and the entry point exists, the list is deleted only when it is nonzero, and both fields are zeroed either way. A test should check that Clear on a mesh with no buffer and no list makes no GL calls. It should also check that when the delete-buffers entry point is missing, streamBuffer still ends at 0.